In the setpoints form grid, text too long for its cell is cut off. Apart from the variant hint, the other fixed hints in column 2 can also be clipped, and a long name in the name column cannot be read in full at all. Every fixed hint should show whole, shrinking its font to 11 px where needed. Any cell whose text is still cut should show the full text as a tooltip on hover.

Today the test checks only that the variant hint fits within 152 px with a font of at least 11 px, and that cells which fit carry no tooltip of their own. It looks at cell (2,7) and cell (0,0). It says nothing about the other hint rows or about a cut name. I want every fixed hint in column 2, rows 1 to 11, to be either uncut or already shrunk to 11 px. The same 11 px floor probably has to apply to all hints, not just the variant one. The grid code then needs to handle QEvent::ToolTip on its viewport. When the hovered cell's text is cut, as reported by cellTextCut, it shows the full text. When the text fits, it shows nothing. I prefer handling the tooltip on demand over storing a tooltip role on every item, because text and column widths change at runtime.

For the test, I put a name tripled in length into cell (1,10) and check that cellTextCut reports it as cut. Then I show the form, click SpeedButton22 so the grid is laid out, and wait until the window is exposed. I send a QHelpEvent at the centre of that cell's visual rect and expect QToolTip::text() to equal the full name. At the end I hide the tooltip so it does not leak into later tests.